The controller protocol's read and put codes show up as bare numbers all over the codebase. The general-block text and value decoders switch on literals like 46, 57, 63, 127 and 149. The page read lists and put builders repeat the same numbers, and several files keep their own copies of the same code under different local names, such as the bank-function read and the PIO puts. Nobody can tell which code means what, or be sure two files agree. Every code should be named once in one shared place and referred to by that name everywhere. Behaviour must stay exactly the same.

The decoders dispatch on raw integers. decodeGeneralText maps 46 to decodeControlTexts and 47 to a decimal parse into g.words[0]. It maps 49 to decodeClock, 57/59/61/62 to whole-text fields and 63/64 to the PIO texts and inversion pieces. It maps 80 to the joint count, which is rejected if it exceeds kChannelCount. decodeGeneralValues does the same for 127 through 149. It also has a local pair, kGroupWordsFirst = 137 and kGroupWordsLast = 142, which picks the group-word range and computes the offset 3 * (code - first) into g.groupWords. Only the field each case fills gives any hint of what the number means.

The same numbers turn up elsewhere with no shared source. The option page lists 148, 149, 127, 143 and 133 as reads. The PIO page has its own kPioPut = 3 and kPioInversionPut = 4 and reads 63 and 64. The parallel-output page defines kPutArrangement, kPutFormats and kPutCodes locally and reads 133 through 136. The bank code keeps a kBankFunctionCode = 149 that duplicates the decoder's case. The request timeout of 1500 also appears as a local constant in more than one page. That duplication is the real hazard: a code could change in one place and not in another, and nothing would flag it.

So I want one header, model/ControllerCodes.h, with a code namespace that names every read and put. The names should follow the fields they touch: kReadControlTexts, kReadJointNum, kReadParaCnf, kReadBankFunction, kPutPioFunctions, kPutParaRes and so on. The decoder includes that header and switches on the names. I considered keeping per-file constants with better names, but that keeps the duplication, and the local names already disagree: the parallel-output "codes" and "formats" puts correspond to paraRes and paraType. A single table also lets the bulk read plan compute per-channel addresses from the code's own entry instead of hand-written offsets. That is why the header should carry lookup data, not just ints.

Two spots need care. The group-word range must become kReadGroupWords1 through kReadGroupWords6, contiguous and equal to 137..142, because the offset arithmetic relies on subtracting the first. In the switch, every name must be a distinct constant expression. If two names collided, the compiler would reject the duplicate case, which is a useful check in its own right. Case 146 and 147 fill table146 and table147. I'll name them kReadWordTable1/2 without renaming the fields, since their meaning is still unclear.

Callers change at the same time. The option, PIO and parallel-output pages drop their local codes and timeouts and use the shared names and, probably, a shared kRequestTimeoutMs. The bulk read plan uses names plus a channel-address helper. The local bank-function constant goes away. Anything else that still uses a literal code needs a look.

Tests should pin the numbers themselves: each named code equals its old literal. They should also check that decodeGeneralText and decodeGeneralValues give the same result for each code as before. That includes nullopt for unknown codes, the group-word offsets for 137 and 142, and the joint-count bound at kChannelCount. Comparing the page read lists and put sequences against the old literal tuples would show the refactor is exact.